Right now, when Nyela writes a week's lesson notes, or a teacher saves edits to a plan topic, the stored notes, objectives and activities are overwritten even if someone else changed them in the meantime. That work is then lost without any warning. Both writes should happen only while those fields are still what the writer was shown. To allow this, the commands need to accept what the caller last saw, as an optional JSON object.

Today the argument reader knows only scalars, strings, and the triple and pair lists, so a command has no way to take a nested JSON object. The handlers for generate_plan_topic_ai and update_plan_topic need an optional "expected" map that holds the notes, objectives and activities the caller was looking at. My plan is an Object argument type that keeps the JSON as it is and refuses anything that is not a map with "expected a map". I'm not adding a separate typed argument per field, because the three fields belong together and any one of them can be null. Handlers then need two accessors. has() says whether the object was given. member_str() returns a string member, or nullopt when the member is missing or null. A wrong member type has to throw the same "invalid args `{key}` for command `{command}`" error that read() throws.

For that, Args must remember the command name, and the message formatting becomes a shared helper. Tests should check that {"any":[1]} is accepted, and that a string or an array is refused with the exact message.